Names with a character beyond JIS X 0208, such as 𠮷 in many family names, come out wrong today. The IPA fonts that stand in for the Windows MS Mincho and MS Gothic faces lack the glyph, so Qt takes whichever CJK face it finds. The result can be a Gothic glyph inside a Mincho name, a Chinese form, or an empty box. The fix should cover the roster list and printed class lists. The character should be drawn in its Japanese form and in the same style as the rest of the name.

Today InstallFontSubstitutes maps each Windows family (kMsMincho, kMsGothic, kMsPGothic, kMsPMincho) to a single IPA face with QFont::insertSubstitution. When a character is missing from that IPA face, Qt has no chain of our own to try. It falls back to whatever CJK face fontconfig lists first, and that face may be sans where serif is wanted, or carry Chinese glyph forms. The IPA fonts cover JIS X 0208 and little beyond it, so 𠮷 is the usual case. The plan is to switch to insertSubstitutions and give each family an ordered list. The IPA face comes first, then Noto Serif CJK JP for the Mincho families and Noto Sans CJK JP for the Gothic ones. The JP faces give the Japanese forms, and matching serif to Mincho keeps the style. The IPA face stays first, so ordinary names look as they do now, and the existing pixel-size tests should still pass.

Tests should lay out "𠮷田" in each face and check that there are two glyph runs, neither glyph index zero, one from the IPA face and one from the Noto face of the matching style. The string grid and the printed PDF should also be checked against a string holding a code point that no font has. The PDF should embed NotoSerifCJKjp, and it should differ from the no-glyph version only within that one character's square. The header comment that explains the substitution needs updating too.